The CGI program answers every failure with a normal-looking response and logs nothing. Failures should carry the right HTTP status and a clear line in the error log, so that web server logs and monitoring see them. Such failures are a slow request body, a timeout, an unusable engine, a missing configuration, or an internal fault.

Today a short POST body that never finishes gets the page "timeout ellapsed (2 c)" inside the time-out. To the web server this looks like any other answer. There is no Status header and nothing on stderr saying what went wrong. The fix is to pick a status per failure kind rather than using one generic 500. A body that did not arrive in time is the client's fault, so it gets 408 Request Timeout. A request the engine did not finish gets 504 Gateway Timeout. The reason-phrase table needs entries for 408 and 504.

In the hardening test I pin down the exact status text "408 Request Timeout". I also check that the error log names the limit with its value: "request body not received within CGITimeOut=2 s". The existing body check stays as it is, so the page a user sees does not change. Only the header and the log line are new.